Each export format the viewer supports is wired in by hand in several places: the format combo box, its own export method, the save dialog settings, and a hard-coded status line. Adding a format means touching all of them. The viewer should work from a single list of formats, with each format supplying its own details.

Right now `exported_line` takes an `ExportKind` enum with two values, Csv and Excel, and chooses between " as CSV file" and " as Excel file" itself. `ExportRunner` has separate `export_csv` and `export_workbook` methods. Each one hard-codes its dialog title and filter, and only the CSV path sets `confirm_overwrite` and reads the delimiter setting. `MainWindow` adds the two combo entries as literal strings. Because the enum lives in the status-lines header, a new format would need a new enum value here as well.

I want each format to describe itself: a label, a filter, a dialog title, whether it confirms overwrite, whether it takes a delimiter, a run function, and the kind text. Then `ExportRunner::run` can handle any format. `exported_line` should take the kind as a string_view and build "Exported '<path>' as <kind>" from it, so the enum goes away. Tests should check that "CSV file" and "Excel file" still produce the same lines as before, and that the 1004 close-file hint still fires.